A UTF-8 setting whose bytes also read as GBK does not survive a save. For example, writing "Ѧ֮ǫ" into an INI file that is otherwise ASCII produces a file that reads back as GBK, so the value turns into 薛之谦. Whatever the program writes should read back exactly as written, across repeated saves. GBK files made only of such ambiguous lines should still read as GBK.

Right now DecideOwnFileEncoding gives every valid UTF-8 line that LooksLikeGbkText a full vote. It is a UTF-8 vote when ReadsAsOneAlphabet holds and a GBK vote otherwise. That weighs an ambiguous line the same as a line that can only be one encoding. So a UTF-8 text like "Ѧ֮ǫ" can outvote real UTF-8 evidence, and in an otherwise ASCII file it decides the encoding alone. I want to keep unambiguous votes (UTF-8 that does not look like GBK, and strict GBK that is not UTF-8) as the only deciders. The ambiguous lines go into separate likely counts, which are used only when there is no other vote. A GBK file of "小说" still reads as GBK. The header comment must say this.

Detection alone cannot settle a file whose only non-ASCII line is a GBK lookalike. So IniFile::Serialize should add a BOM whenever its own output would not decide UTF-8, since the BOM forces UTF-8. The fuzzer's byte-for-byte claim then holds only for valid UTF-8 input that was read as UTF-8. Tests should cover both cases: GBK 小说 reads correctly and saves as 薛之谦 without a BOM, and the lookalike survives several saves.